The update check runs the program-version fetch and the dictionary-date lookup one after the other. On a network that stalls, the user waits through two stall times before anything appears. Both lookups should be in flight together, so a stalled network costs only one wait.

Today check() calls checkProgram() and then checkDictionary(). Each does its own blocking transfer: http_.get on the version page, then http_.lastModifiedDate on the archive. When the connection hangs, the two waits add up. To fix this, the header needs a way to fetch both results at once. It also needs to split the "show installed" step from the "show result" step. That lets check() set both installed lines, do one combined transfer, and then render both results. I'll add private showInstalledDictionary, showProgram and showDictionary. Because the dictionary comparison now happens in a later call than the installed-date lookup, the installed date has to live in a member, installedDate_.

I'm keeping checkProgram and checkDictionary for single checks. They reuse the same show helpers. The HTTP interface gets a default that runs the two calls in order, and the network transport overrides it to run them concurrently. The responsive wrapper in the options window must forward the combined call, or it would fall back to two sequential calls. Tests should pin down that check() makes the combined call and that mismatched dates still enable download. They should also check that a failed page or an empty date each show the could-not-connect text independently.